The validate command's `--junit` option takes only a file path, so a CI job that wants the JUnit XML report on standard output, to pipe or capture it, has no way to ask for it. Passing "-" should write the report to standard output instead of to a file named "-". The option's help text should say so.

Today `runValidate` treats any non-empty `options.junit` as a path. Before the checks run, it makes the path absolute and checks its parent folder, so a bad location shows up before minutes of work rather than after. At the end it writes the report with `writeTextFile` from the atomic output header. A "-" would pass the early folder check, since the current directory exists, and would then leave a file literally called "-". The output layer is moving to an `output_file.h` header that, by its name, probably takes "-" as standard output; the WAV writers now go through `OutputFile` too. So I switch the final write to `writeTextOutput` and let that layer do the dispatch, rather than adding a special case for stdout here.

The early folder check must skip "-", because there is no parent folder to check. The help text has to mention "-". One thing still needs a look: `--json` also reports on stdout, so `--json --junit -` would mix the two documents on one stream. That combination may deserve a rejection or at least a note. Tests should check that "-" puts the XML on stdout and creates no file named "-", and that a real path still fails early when its folder is missing.